The open-command tests are spread over two cases and a fixture class that exists only to hold a settings object. The suite as a whole is being tightened into fewer, denser tests, and this file should follow. I want one test that still pins the same behaviour. An existing file is returned without any question, and its folder is remembered. A missing file is returned only after the user answers Yes to "File not found. Create?", and No remembers nothing. A bare name with no folder leaves the remembered folder unchanged. No coverage may be lost in the merge.

`OpenCommandTest` currently derives from `CTempDirTest` only to add a `CMemorySettings m_settings` member. The first case writes HOLIDAY.PXM, runs `OpenCommand` with a scripted dialog returning that path, and checks three things: the chosen path, that `m_prompt.Questions()` is empty, and that OpenPath equals `m_temp.Path()`. The second case refuses NEW.PXM, checks the single question and an absent OpenPath, then accepts it, then tries a bare BARE.PXM. The two cases share most of their setup. The fixture subclass adds nothing that a local variable could not do.

I'll turn the fixture into a plain alias of `CTempDirTest` and declare the settings inside the one test. Since the body is now a single sequence, the order of steps matters. I put the refusal first so the "none" default for OpenPath is read before anything has written it. The refusal pushes no answer, so it relies on the scripted prompt answering No when nothing is queued. That is probably its default, but it needs a look.

After the refusal, the question list already holds one entry. So the existing-file step can no longer check that the list is empty. Instead it checks that the size is still 1, which means opening an existing file asked nothing new. This keeps the original "no question" claim without a separate test.

The existing-file step leaves OpenPath set to the temp folder. The accepted missing file lives in the same folder, so checking OpenPath afterwards would pass even if the Yes path never wrote the setting. To make that check mean something, I clear OpenPath to an empty string before pushing the Yes answer. Then the assertion that it equals `m_temp.Path()` can only hold if the create-after-Yes path stored it. The bare-name step comes last, also with a pushed Yes. Its assertion that OpenPath still equals the temp folder shows that a name without a folder does not overwrite the setting. Clearing it to empty would not have been a valid starting point for that check.

A comment above the test states the three rules, because the test name can only carry the missing-file one. The same kind of merging is happening in other test files, so the shared helpers such as `File`, `WriteFileBytes` and `m_prompt` need to stay as they are. What the test must pin down is this: the exact question text appears once, and only for a missing file. No leaves OpenPath unset. Yes returns the path and records its folder. An existing file adds no question and records its folder. A bare name leaves the folder as it was.